The path-scheme state test helpers and their tests are not laid out the way the project's formatter lays them out. Several declarations and calls run past the column limit, trailing comments in the `Op::Kind` enum are padded to a column the formatter does not keep, some `case` arms sit on one line, and the gtest/fmt includes sit in their own block. So anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their work. I want these files to match the formatter's output exactly, with no change in behaviour.

In the header, the `Diff` overloads, `Node::Open` and `Node::Check` each declare their parameters on lines longer than the formatter's column limit. The comments after `Create` and `SetSlot` are padded so they line up with the longer `Destroy` comment further down the enum. The source and test files have the same kind of drift: one-line `case` arms in both `ApplyTx` overloads, a one-line `skippable` body, long `fmt::format` and `EXPECT_EQ` calls, and a designated-initializer `Op{...}` packed onto two lines. None of this changes meaning. It is simply what the formatter rewrites whenever someone runs it.

I am not going to hand-edit the spacing. I will run the project's clang-format configuration over the three files and keep exactly what it produces. Doing it by hand would likely drift from the formatter again, and then the next person to run it would get the same noise. The `Op::Kind` comments are a good example: the formatter realigns `Create` and `SetSlot` to their own block, and I should accept that rather than force the older alignment. The include changes also come from the formatter. It moves `<fmt/format.h>` and `<gtest/gtest.h>` out of their separate block and into the system-header group. In the test it puts `<gtest/gtest.h>` first, ahead of `<algorithm>`. That reorder is harmless because these headers do not depend on each other's order.

No identifiers, signatures, default arguments or logic change. `Commit`'s declaration already fits, so it stays as it is. I will rebuild to confirm nothing was disturbed, and run the formatter a second time to check it now leaves the files untouched. No new test is needed. The existing `PathSchemeState` tests passing unchanged is the check that behaviour is the same.